When the CRM connection check runs with a wrong password or an unreachable portal, the connector logs critical and warning lines as if the live service were failing. A failed check is just the check's answer, so these logs are misleading noise. Check failures should be logged quietly at debug level, while real service failures keep their current severity.

Today the connector logs at fixed severities. It uses qCritical for a failed login in addCredentials, qWarning for "Unable to retrieve authorization data" in attempt, and qCritical for "Cannot connect to the CRM portal" in checkAnswer. It logs the same way whether it was launched by start() or by startForCheck(). startForCheck reuses beginRun and the same request path, so a bad password entered on the settings page shows up in the logs as a critical fault of the running service. I'll store a member flag that records which entry point launched the connector. startForCheck sets it and start clears it, because the same object may be reused. A small private helper returns a QDebug that is debug when the flag is set and warning or critical otherwise, and the logging call sites go through it.

This keeps the existing messages and their text; only the severity changes for checks. The remaining qCritical/qWarning calls in this class probably need a look to see if more belong behind the helper. In the two failure callbacks I also move the log line so it runs before the fail/emit calls, since those rejection callbacks may destroy the connector. The test should install a message handler around bxCheck and assert that no critical lines are logged for failing checks, including the closed-port case.